The binding code that builds Python dicts through DictBuilder puts every `.set(...)` call on its own line. The trade, event, bar, summary, reader-column and symbol converters therefore run long vertically for what is simple field copying. I'd like them packed into fewer, denser lines so these files scan more easily. Keys, values and behaviour must stay exactly the same.

Right now `event_dict` and `trade_to_dict` each chain one `.set(key, value)` per line before `.build()`. The same one-per-line pattern shows up in the bar, summary, reader `to_dict` and symbol converters. It is purely a layout choice. Each chain only maps struct fields, or values computed from them, to string keys, so the vertical spread adds length without adding clarity. I'll regroup the calls so several share a line, wrapping where a line would get long. The builder chain and `.build()` stay as they are, and I won't introduce any helper or table-driven field list.

Nothing semantic should move. Every key string, every value expression (including `opt_event_dict(t.entry)` and `opt_event_dict(t.exit)`) and the insertion order have to survive. Insertion order decides the order of the Python dict's keys. Since only whitespace changes, the existing to_dict tests should keep passing as they are. If anything is added, it should be a check that compares the key order and values of each returned dict against the current output.